The dialog for buying credits by pre-paid transfer or by credit card has a fixed width, so with a larger system or dialog font its content gets clipped or squeezed. The card expiry month and year fields have fixed pixel widths and can be too narrow to show their two and four digits. The selection page shows the total discount only as an amount, but the credits page advertises the offer as a percentage ("ab ...% mehr!"). The dialog should size itself to its content and font, the expiry fields should always fit their digits, and the total discount should also be shown as a percentage.

The constructor of TFormCC2AndPreWire calls setFixedWidth(470) right after adding the notebook to the layout. That number only suits one font size, so whatever font the dialog is given, the layout is forced into that width. I'll drop the call and let the layout and notebook pages decide the width. The expiry edits EExpMonth and EExpYear get setFixedWidth(32) and setFixedWidth(48), which breaks the same way. The project has a FitFieldWidth helper in widgets/dialogfont.h that sizes a line edit for a given number of characters; the date fields use it too. I'll call it with 2 and 4 right after the existing widths. It probably replaces the pixel value with one based on the font, which I still need to confirm, because otherwise the old values would still apply. I prefer this over just picking bigger pixel numbers, which would fail again at the next font size.

For the percentage, the "Rabatt gesamt:" row in BuildSelectAmount passes nullptr as the middle widget of line(), so that column is free. I'll put a right-aligned label there, LExtraPercentage, next to the amount in LFigures[6]. UpdateView sets it each time the figures change, from ExtraPercentageText(l.Figures), so the percentage is worked out by the logic layer and does not come from the formatted strings. That keeps the text testable without any widgets.

A test should check ExtraPercentageText for typical amounts and rounding. It should also cover an empty or zero amount, where the text should be blank and not a division by zero. It should confirm that the percentage matches the figure the credits page advertises. By hand, I'll open the dialog with a large font and check that nothing is clipped, that the expiry fields show all their digits, and that switching to card mode still strikes the transfer discount line through.